The drive browser's administrator warning cannot be tested in the case that matters. On a test machine, opening drive 0 for read/write is never refused for rights, so nothing can check that every page creation without rights shows the "Please run this product as Administrator!" message. Tests need a way to simulate that refusal.

Today ProbeDriveZero always opens drive 0 read/write through DeviceTable::Global() and closes it at once. A page creation runs that probe and hands the result to AdministratorCheck. In tests the drive is an image file, so the open succeeds and the rights-refused path never runs from a real page. The existing test only calls AdministratorCheck directly with a result. I want tests to be able to swap in their own probe. I'm using a static setter that takes a std::function<ErrorCode()>, where an empty function means the real probe. That is simpler than adding an interface or threading an argument through page creation, and the static method signature stays as it is.

The stored function needs to be a function-local static, so the order of static initialisation doesn't matter. Tests must reset it with an empty function so later tests use the real probe. The test should open the page twice with the probe returning kErrAccessDenied and expect two messages with the exact text. It should then check that the page still lists the drive, and that with the real probe restored no further message appears.